The reports overview window and its PDF export say nothing about follow-ups, even on installations that keep follow-up records with open and overdue counts. Anyone reading the overview has to look those figures up somewhere else. Wanted: when follow-up counts are available for the open database, the window shows a line such as "Follow-ups: 7 open, 2 overdue" and the PDF carries the same figures. When none are available, for example because the database has no such table, the line is hidden in the window and left out of the PDF.

The overview already collects its numbers into OverviewFigures, such as the worst locations, and stays in step with changes made elsewhere through refresh(). Follow-ups are not part of those figures. The overview code probably should not know how follow-ups are stored, because they are kept somewhere else and may not exist on a given database at all. So instead of querying a table directly, I give OverviewFigures a replaceable static hook, followUpReader(). It takes the QSqlDatabase and returns an optional FollowUps with open and overdue counts. Whoever keeps follow-ups installs the reader. An empty optional, or no reader at all, means there is nothing to show.

The window gets a followUpLabel. It is visible only when the reader returns a value, and the same figures go into the PDF only in that case. Building the window should consult the reader exactly once, and refresh() should consult it again so the label can disappear when the data goes away. I need to check that the PDF drawing reads the same figures struct, so that the window and the file cannot disagree. I also have to make sure that a null reader, which is the default, is handled without a call.

The test installs a counting reader that returns 7 open and 2 overdue, and resets the hook with a scope guard so other tests are unaffected. It checks that the reader was asked once, and that the label is visible with the text "Follow-ups: 7 open, 2 overdue". It checks that the simplified PDF text contains "Follow-ups 7 open, 2 overdue". It then swaps in a reader that returns nothing and calls refresh(), and checks that the label is hidden and that no "Follow-ups" text appears in the PDF.